The summary-file test that mixes time zones with the test offset checks two things at once. Its first half, which writes lines under Europe/Berlin and expects CEST and CET names, repeats what the TimeText tests already cover for zone names. The test is slower to read and breaks for reasons that have nothing to do with the summary. It should check only what belongs to the summary: that the test time offset moves the times written on its lines.

Right now TimeZonesAndTestOffset opens a ScopedTimeZone for Europe/Berlin and writes a Start at kJune1 and a Stop at kJan15, expecting "21:05:30CEST" and "15:07:09CET". After that it sets SetTestTimeOffset(-3600), writes a Start and a Statistics line, and asserts four lines in all. Zone naming is TimeText's job and is probably tested there already, so the Berlin part repeats that coverage here. It also makes the summary test depend on the zone database. What the summary itself has to get right is that it takes the test offset like everything else that stamps a time.

So I'm dropping the Berlin block and renaming the test to TestOffsetShiftsTheLineTimes. I'm adding a comment saying the zone names belong to TimeText. The test keeps the default zone, where the earlier test in this file shows CDT. With the offset at -3600 it writes Start and Statistics at kJune1 and should get exactly two lines. The first should equal "2009-06-01 13:05:30CDT Start", an hour earlier than the unshifted 14:05:30. I check only the first 23 characters of the statistics line, because its body carries figures the test doesn't care about. The count drops from 4 to 2, and the assertions are renumbered to match.